Holding a call right after sending the merge request (the SIP INFO) to the PBX goes wrong in three ways. If the PBX answers and then sends a re-INVITE of its own while bridging, the hold waits out the whole answer wait instead of going out at once. If the answer comes later than that wait, the hold is sent anyway, the library refuses it and the call is left half held. And a hold that never goes out is dropped silently. A held-back hold should go out as soon as it can. If it cannot go out within a bounded time, the app should be told, the call should keep streaming, and the user should be able to take the hold back.

Today, when `hold()` finds the call's merge request still waiting for an answer (`InfoRequestWatch::awaitingAnswer`), it queues the call in `m_heldBackHolds`. `holdAnsweredCalls` then drops any queued call that is no longer `StreamsRunning`. It keeps a call queued while the request is still awaited and its deadline has not expired; that deadline is probably taken from `m_requestAnswerWaitMs`, 4000 ms by default. Otherwise it calls `pause()` and only logs if that fails.

The awaited-answer check is the wrong question. What matters is whether the library would refuse a new re-INVITE, and it refuses one while the last transaction of the dialog is unanswered. Two cases show the gap. First, when the PBX answers the INFO and then sends its own re-INVITE, that request becomes the call's last received CSeq. The answer may then never be noticed, so the hold probably sits until the deadline even though the dialog is free. Second, when the answer arrives after the deadline, `pause()` goes out while the INFO is still the open transaction. The library refuses it, and nothing tells the app.

I will ask a different question, through a new `InfoRequestWatch::blocksRequests`. It says the dialog is blocked only while nothing has been received since the INFO went out. Any later receipt frees the dialog, whether that is the INFO's answer or the PBX's own request. Alongside it, `InfoRequestWatch::look` checks every watched call on each turn of the core, so an answer is seen before a following PBX request overwrites the last CSeq. The pacer stays active while anything is watched. I am not simply lengthening the deadline, because that would still send blind.

A hold should also wait while the call is mid re-INVITE: it counts as steady only in `StreamsRunning` or `PausedByRemote`. Calls that are ended, in error, released, paused or pausing are dropped from the queue. Because only those states are dropped now, a change to any other state no longer discards a pending hold. A separate `kHoldWaitMs` (40000) bounds the wait beyond the request's own time-out. Once it expires, or if `pause()` still fails, `holdRefused` is emitted. The header also needs `holdPending` and `cancelHold`, so that a resume before the hold goes out can drop it, plus `setHoldWait` so tests can shorten the bound.

The tests drive sipp as the PBX. The first scenario answers the INFO and, 100 ms later, sends a re-INVITE built from the captured From and To headers. I wait until the last received CSeq starts with "1 " and the call streams. The hold and request-answer waits are set to 20 s, and the hold must reach `Paused` in under 10 s, so a hold held back by the wait cannot pass. The second scenario delays the 200 to the INFO by 6 s, past the default wait. The hold must report pending, the call must end up `Paused`, and `holdRefused` must not fire. The third scenario never answers. A hold followed by `cancelHold` must leave nothing pending. A second hold must then be refused exactly once for this call, with the call still `StreamsRunning`.

The scenarios share two tails: one that answers a recvonly hold re-INVITE and then the BYE, and one that answers only the BYE. The never-answering PBX uses the BYE-only tail, so any stray INVITE is unexpected and makes `pbx.finish()` fail. Each test ends the call and checks that it reaches `Released`.